Writing a tape file takes its mode as a plain int, so callers can pass any number, even one that names no mode. Writing should take a real mode value, so that only a proper mode can go into a file's first line. Reading must still report whatever whole number the file holds.

Today TextoArchivo takes an int modo and writes QString::number(modo) as the first line. The tests show the meaning of those numbers: the calculator mode writes "0" and the configuration mode writes "4". Nothing stops a caller from passing some other number. The journal's TiraCargada and the tape calls beside it are moving to typed modes and tapes, so the writer should match. I'll include Modo.h in this header, change the parameter to Modo, and turn it back into the file's number with Numero(modo) when writing.

I'll leave ContenidoTira::modo as an int on purpose. A file read from disk can carry any whole number, and LeerTexto gives 0 when the first line is not one, so forcing it into Modo there would hide bad input. I'll add a comment on the field saying so. Callers and the tests need to pass Modo values. The tests should check that Modo::Calculadora gives "0\r\n", that Modo::Configuracion gives "4\r\n", and that writing Modo::Fechas and reading the file back gives modo 1.